The heap-accounting checks in the fault tests give wrong results under AddressSanitizer and valgrind, because those tools allocate blocks outside the C heap that the count sees. The tests should pass under both checkers and keep their heap checks wherever a real count exists.

HeapInUse walks the heap with _heapwalk on Windows and otherwise reads mallinfo2, adding uordblks and hblkhd. Under AddressSanitizer, malloc goes to the sanitizer's own allocator, so mallinfo2 probably reports next to nothing and the EXPECT_GT checks fail. For ASan I can still get a true count, because the sanitizer exposes __sanitizer_get_current_allocated_bytes. I declare it extern "C" behind __SANITIZE_ADDRESS__ and return it from a new branch placed ahead of the mallinfo2 fallback. Valgrind offers no such hook. The program's blocks come from valgrind's allocator, so I detect valgrind through a "vgpreload" entry in LD_PRELOAD and skip counting there. Valgrind does its own leak checking anyway.

The header then needs UnderValgrind and a HeapCounted helper. Every EXPECT_NEAR and EXPECT_GT on HeapInUse gets guarded by HeapCounted. The address-space-limit test also skips under valgrind, as it already does under the sanitizer. The detection is a heuristic and is worth checking on the valgrind versions we use.